The splitter window tests each catch the raised error by hand with a local lambda, and the other control tests each do it their own way too. When nothing is raised, the failure reads as an odd string mismatch, and error checks differ from file to file. Every test should verify the number and the source of a raised error in the same plain way. Separately, no test checks that minimising and then restoring the container keeps the splitter where it was while keep-proportion is on. That is a common real-world action that could quietly collapse the layout.

Right now the paint-and-settings test builds a `sourceOf` lambda. It runs the action, catches `RaisedError`, checks `Number()` against `kErrInvalidPropertyValue` inside the catch, and returns `Source()`. If nothing is raised it returns the string "no error". That works, but when no error comes the only failure is a source-string mismatch. The number check is also buried in a helper that gets rewritten in every file. The model test has its own `CatchRaised` template, and the foundation and list-box tests have their own try/catch blocks. I want one shared helper in `expect_raised.h` that takes the expected number, the expected source, the action and, optionally, a description. Then each call site becomes one line, and a missing raise is reported the same way everywhere.

For the two splitter calls I pass 380 with sources `splitter_test.Splitter` and `splitter_test.cSplitter`. 380 is probably the value behind `kErrInvalidPropertyValue`, since the model test switches to the same literal. Once the helper is in, this file no longer needs `common/raised_error.h` directly. The sibling files need matching edits: their local catch helpers are dropped in favour of the shared one. The foundation test keeps its own wrapper, because it has to add the object-error base of 0x80040000 to the code.

While I'm here, the fixture repeats a three-line pattern: declare a RECT, call `GetClipCursor` or `GetWindowRect`, then compare. I'll add small static helpers that return the clip rectangle and a window's rectangle by value, so the drag and cancel tests can compare in a single expression. `SameRect` can just defer to `EqualRect` rather than comparing the four fields by hand. The two STATIC panes are created with identical arguments, so a loop over `&first` and `&second` removes the duplication without changing what gets created.

The real coverage gap is minimising. With keep-proportion on, a resize scales the bar to the new size. When a window is minimised its client area collapses, and a naive relayout could recompute the bar from that collapsed size. After restore the stored fraction or pixel position would then be wrong. I'll put the check in the existing proportion test, right after the resize to 800 that leaves the position at 200. First `ShowWindow(SW_MINIMIZE)`, then assert `IsIconic` so the test doesn't pass vacuously if minimising fails for this topmost popup. Then restore and expect `Position()` to still be 200 and the first pane's right edge to still be 200.

Whether the splitter already ignores the minimised size still needs a look. If this new expectation fails, the sizing path has to skip minimised or empty client sizes, and that fix belongs with the test. The steps after it, turning keep-proportion off and resizing to 300, start from the same state as before, so their expectations should hold.

The tests should pin down three things. The exact error number and source for each bad setting, including the point that a missing raise is a failure in its own right. The clip rectangle during and after a drag, which stays as before but reads more cleanly. And the bar position plus the first pane's edge surviving a minimise and restore cycle.